Each source file that compiles an stb implementation wraps the include in its own block of GCC diagnostic pragmas. The lists differ from file to file and are easy to get wrong. I want the stb headers to build quietly without this per-file boilerplate, while our own code keeps its warnings.

Right now this file does the same thing as its siblings. It pushes diagnostics and silences -Wpedantic, -Wextra, -Wall, -Wconversion, -Wsign-compare, -Wunused-function and -Wmissing-field-initializers. Then it defines STB_TRUETYPE_IMPLEMENTATION, includes stb_truetype.h and pops. The sibling files already disagree. One that also builds stb_truetype (with STBTT_STATIC) ignores only three warnings. So the blocks are copy-paste that drifts, and the set that really matters is unclear.

I plan to delete the whole push/ignore/pop block here and in the other stb includers. The define and the include stay exactly as they are, so the truetype implementation is still compiled into this translation unit. I prefer this over merging the lists into one shared wrapper header, because the wrapper would still be boilerplate.

This only works if the third-party code is kept quiet in another way. My assumption is that the stb include path is treated as a system include. I still need to check the build configuration to confirm it. If it is not, this file will start warning again, or fail outright if warnings are errors.

To test it, I will do a clean build with the project's usual warning flags and confirm that stb_truetype.h produces no diagnostics.